ImageWindow and MovieWindow each build the same HD/SD radio choices and the same pair of option check boxes (delete sources, shut down) with identical code, including the logic that widens the delete box for long translations. That logic should live in one shared place, so the two windows cannot drift apart.

Today both CreateControls methods repeat the same steps. They create an ImageButton in RadioStyle from checkbox_new_01.png, 95 wide and at least 30 high, with white bold text in the IDS_GOPT_DEFAULT_FONT font. They create CheckBoxStyle boxes from checkbox(C0403).png, with the rect grown by one pixel above and below and black text. Then they measure the delete box's text offset and width plus 8 pixels. If that is wider than the box, they resize the box and move the shutdown box to at least x 290, 12 past the delete box, ending 20 before kClientWidth. The only differences are how the pointer is stored, that ImageWindow fetches the labels through T() while MovieWindow uses text(), and that ImageWindow fetches the font through T() while MovieWindow calls Lang::Get directly.

I'll put these three steps next to StyleBigButtons and StyleMenuButtons as free helpers, two of them taking the parent widget, and declare them in this header. Each window keeps its own loops and its own way of storing the pointers. The fitting helper takes clientWidth as a parameter instead of reading a constant, because each window passes its own kClientWidth. A test should pin down that a short label leaves both geometries alone, and that a long one moves the shutdown box right and keeps its width from going below zero.